The sources mix two formatting styles. Pointer and reference markers are attached to the type in some places (IQoviSet* host) and to the name in others, and single-line if/for bodies sit on the same line as the condition. The code should follow one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In FindGroupMemberHelper::IsMember the signature binds `*` and `&` to the type. The two early returns for empty keys or a null host, and the loop that fills the cached set from GetGroupMembers, are each written on one line. The logic is fine. It returns TRUE when either key is empty or when the group is not cached and there is no host, fills m_members on a cache miss, and then looks up memberKey. The only problem is that the style does not match the layout the rest of the project is being moved to: markers attached to the name and each statement body on its own indented line.

I'll keep every token and condition exactly as it is and change only whitespace and line breaks. I won't add braces or restructure the code, so the diff stays purely cosmetic. The header declaration of IsMember has to change to match, and so do the other sources touched in the same pass, such as COwnerSheet and the DrawFolvane checks. No new test is needed. The existing tests only need to keep building and passing, which shows the behaviour is unchanged.